The play-through test goes from login through a stage to its result, but the only thing it does by hand in battle is one plain launch before switching on the automatic fight. Nothing checks that a player can actually use a hero's active skill. Once a hero's countdown reaches zero, tapping that hero's head should choose the skill, and the next launch should play the skill's close-up. The test should reach a ready hero within the first stage, do exactly that, and capture screens of the chosen skill and of the close-up, so this path cannot quietly break.

Today the test makes one drag launch at step "6_launch" and checks only that the battle has left BATTLE_STATE_CORPS_CAN_OPERATE. It then ticks m_pAutoCheckBox and lets the automatic fight finish the stage. A hero's head is never tapped, m_bActiveSkillChosen is never looked at, and the battle is never seen in BATTLE_STATE_ACTIVE_SKILL_PLAYING. To get there by hand, the team has to keep playing turns until some hero's getActiveSkillCountDown() is at or below zero while that hero is the one to operate.

I want the drag to be a small Launch helper in the fixture, because I now need it in two places: for the turns spent waiting and for the skill launch. It presses on the hero, moves 120 points straight down, releases there, and runs one frame at 1/60 after each step. The loop waits with PlayUntil (bounded by kStageFrames) for the operate state. It finds the current CorpsBall through getNowOperateHeroTag and stops as soon as that hero is ready; otherwise it launches and goes round again. I cap the loop at a fixed number of turns, kTurnsForAnActiveSkill set to 8, so a broken countdown fails with a clear message and does not hang. The hero table the play-through builds probably sets its active-skill countdown well inside that bound, and I should check that it does. Because I break before launching the ready hero, that hero is still the one getNowOperateHeroTag points at.

The head slot comes from the operate tag minus BattleScene::kTagFirstHero. Casting it to size_t before comparing it with getHeroHeads().size() rejects a negative slot as well as one that is too large. The button is looked up by the name "button_head_" plus the one-based slot. If the first hero is already ready, the loop ends on its first turn, which is fine.

The test should pin down four things. The tap sets m_bActiveSkillChosen. A screen is captured as "6b_active_skill_chosen". A launch from the ready hero reaches BATTLE_STATE_ACTIVE_SKILL_PLAYING within 60 frames. A second screen, "6c_active_skill", is taken after 0.6 seconds of the close-up. After that, the automatic fight carries on to the victory as before.